Some tests still call a window's click handlers directly, for example the memory manager's grid click and scan-stop handlers. That skips the real widget signal path, so a broken connection would go unnoticed. The tests should drive the actual widgets the way a user would.

In the ReadBackLine test cases, the memory-manager steps call mm->grdMemman_Click(3) and mm->cmdScanstop_Click() by hand. Calls like these prove only that the slot works. They do not show that clicking row 3 of grdMemman or pressing cmdScanstop reaches that slot. The rest of the same script already uses QTest::mouseClick on cmdFetch and cmdSetrx2mem, so these two direct calls are the odd ones out. The scan-list test in another file has the same pattern with cmdStop_Click.

I will replace the button call with QTest::mouseClick on cmdScanstop. For the grid I will use the clickRow helper with row 3, column 1, so the click lands on a real cell. What happens next, such as the expected "-4.2k" passband shift after cmdSetrx2mem, should stay the same. In the scan-list test, going through the real button means I should also check that scanning() turns false afterwards, so the test confirms the click actually stopped the scan.